The GL renderer does not reliably handle parts that have no width or no height, such as an empty fill, a zero-width glyph, or a bitmap stretched into a zero-width rectangle. These parts cover no pixel centre, so they should draw nothing. They also should not change the order of the parts drawn before and after them in the same frame. At present that is not guaranteed. The wanted result is that these parts are simply ignored for both drawing and ordering. Text with zero-width glyphs and layouts that produce empty rectangles are common, so this matters.

CGLQuadBatch::Claim turns a quad's pixel bounds into cell ranges. It computes left as the clamped floor of pixels.left and right as the clamped value of ceil(pixels.right) minus one, and does the same for top and bottom. It then builds a per-cell bit mask from a row's span of columns over its rows. For a zero-width quad at x = 2, left is 2 and right is 1. The span expression then shifts by a negative amount, which produces undefined or garbage masks. A quad that covers nothing can therefore appear to claim pixels. That can make a later quad wait on it, or let it slip past something it should come after, so the order of the neighbouring parts can change.

The simplest correct fix is to notice the empty range right after the clamps: if left > right or top > bottom, return true without claiming anything. Returning true means "accepted", so the quad takes no space in the grid and nothing waits for it. I prefer this to clamping the mask code against inverted ranges. An empty quad has no meaning in the occupancy grid at all, and stopping early keeps the mask helper's assumption that column0 <= column1 true.

The test should mix kinds: a full red fill, then a pattern bitmap, then zero-width fills on a cell column and inside a cell, a zero-height fill, a zero-width stretched bitmap, and finally a green fill over the bitmap's right half. It should check that the bitmap still shows where it is not covered, that the green fill lands on top after the empty parts, and that red remains wherever the empty parts sit, so nothing was drawn there.